There is no way in the main window to see whether the loaded image has channels or settings the radio may not accept. Users find out only when writing fails, or they don't find out at all. The main window should offer a View > Check Channels panel listing findings, open it by itself when a loaded file has errors, and let a double-click on a finding jump to the channel or settings window it concerns.

Today the main window header declares the tree, document area, status panels and recent files, plus handlers such as ShowHelp and ShowAbout. It has nothing that checks the document. DocumentReplaced refreshes the status bar and tree and opens the channel table, but nothing warns about a problem image. I'll make the check panel a dock widget owned by the main window. It is built from the document, docked at the bottom, hidden at first, and its own toggle action is hidden, so the View menu entry takes the place of that toggle as the way to open it. That menu entry calls ShowCheckPanel. A dock keeps the findings visible while the user edits, which a modal dialog would not do. The header needs a forward declaration, the member, an accessor, the public ShowCheckPanel handler, and two private slots that the panel's channelChosen and settingChosen signals connect to.

OpenCheckedChannel selects the channel and opens the channel edit window. OpenCheckedSetting maps the setting's section to an editor kind. A setting whose section matches no known window should open nothing. The panel also has to follow the language changes made in TranslateMainForm. Tests should confirm that DocumentReplaced shows the panel only when the error count is above zero, and that each setting section opens the right window.